Two URL test files each carry their own copy of the helper that reads the web-platform-tests URL data from tests/data/url, and the copies have already drifted. One reports the JSON parse error when a file can't be read, while the transfer-library test only names the path. The loading should live in one place, so both suites read the data the same way and fail with the same message.

Right now the transfer-library test has a local load_data that builds the path from ZV_SOURCE_DIR plus "/tests/data/url/" and the file name. It reads the file in binary and calls parse_json without a JsonError. If the result is missing, not an array, or empty, it calls ADD_FAILURE with "cannot read" and the path and returns an empty json::array(). The parser test has a near copy of that function which does pass a JsonError and adds error.text() to the message. That gap is the kind of drift a duplicate invites: when urltestdata.json or toascii.json fails to parse here, the reason never shows up.

I'll move the loader into a shared test support header, support/url_data.h, as testing::load_url_data. It should keep the error-text variant, since that gives the better diagnostic. I'm choosing a shared helper over copying the error handling into this file, because a second copy would just drift again. Both files pull it in with a using-declaration, so the call sites only change their name. The empty-array fallback has to stay, so a missing file is reported as a failure rather than crashing, and the loops simply run zero times. The new support file also needs a place in the test build: it needs ZV_SOURCE_DIR and gtest, and the build setup should still be checked. The existing tests over both data files already exercise the helper. A useful extra check is that reading an absent file fails with the path in the message.